Glob-pattern checking is tied to the keep rules. The code that decides whether a pattern is usable lives there, yet scan filters take glob patterns too and should judge them the same way. I want one shared check, living with the scan filtering code, that both keep rules and scan filters use. Keep rules should still refuse the same patterns they refuse now, with the same messages. This matters so the two features cannot drift apart on what counts as a valid pattern.

Today `PatternProblem` is declared in the keep-rules header and defined next to `HasCopyMarker`. It returns "An empty pattern" for empty input and walks the pattern tracking backslash escapes. On an unescaped `[` it skips one leading `!` or `^`, then looks for `]` starting one character further on, so a `]` right after the opener counts as a member of the set. A missing close gives "A [ without its ]", and a trailing lone backslash gives "A \ at the end, with nothing to stand for". `ParseKeepRules` and `KeepRulesDialog::Refresh` both call it. Pattern syntax belongs with the matching code rather than with keep rules, so I am moving the check to the scan filters module instead of copying it there. Two copies would let the rules slowly diverge.

The scan side probably needs a slightly different acceptance rule, so the shared function takes a second boolean. Keep rules pass `false`, and I mean that to keep their present behaviour exactly. I will still confirm that the moved version treats `false` the same way as the current body. The keep-rules header loses its declaration. The keep-rules source and the dialog both include `scan/scan_filters.h` and pass `false`. I should also check for any other callers of the old signature.

Tests should cover the following with `false`:
- An empty pattern is rejected.
- `[abc` is rejected.
- `[]]` and `[!]]` are accepted.
- `\[` is accepted.
- A trailing backslash is rejected.
- `ParseKeepRules` still reports problems as name, colon, value, colon, message.